In trainer mode, the ball x trace printed at the end of a game should have exactly one value for every see_global view received, even across a full-length game of thousands of cycles. Long games need to keep and print every value, without truncation or dropped entries, because the trace is used for whole-game analysis. The ball half-counts must also cover every view.

In trainer mode, each see_global message records the ball's x position in ballXTrace and adds to either ballLeftHalfCycles or ballRightHalfCycles. print_statistics writes these to stderr, and the ball line starts with "x," followed by comma-separated values in default stream formatting (the existing test expects "x,0,3.5,-20,52.1235"). The current tests only cover a handful of views. Nothing checks that a whole game's worth of entries is stored and printed. If the trace storage or the output path has a fixed size, which the cstring use makes me suspect, a long game would probably lose values without any error. I still need to check where the trace is kept and how the line is built, and make both grow with the number of views.

The test should feed 6000 consecutive views. For each one, x = (cycle % 105) − 52.25, so the values cover both halves and never land exactly on 0, where the half split would be ambiguous. I build the expected line with an ostringstream so its formatting matches the printer's defaults. The test then checks that the trace size is 6000, that the two half counts sum to 6000, and that everything in stderr from "x," onward equals the full expected line plus a newline.